The store's record helpers, along with many other functions across the daemon and core libraries, return std::expected but let callers drop the result without any warning. A failed load or save can then be ignored silently. Calls that discard these results should draw a compiler warning, so that lost failures are caught at build time.

This header holds three templates that return std::expected. parse_record forwards to core::json::from_text. load_record_file reads through read_store_text and gives an empty optional when the file is absent. save_record_file turns a path error into an IoError and otherwise calls the writer, by default save_store_text. Nothing stops a caller from writing save_record_file(path, record) as a bare statement and losing an IoError. I mark all three [[nodiscard]]. render_record can't fail and returns a plain string, so I leave it alone. id_component_error returns an optional error, not an expected; it stays as it is for now, though it probably deserves the same treatment later.

The attribute should be applied everywhere at once: read_store_text, save_store_text, from_text, parse, and the path, load and save functions in the profile and settings stores. Otherwise the forwarding layers leave gaps. Once the attribute is on, a build with warnings enabled will flag any call site that discards a result. Each one needs a look, and if it deliberately ignores the result it should say so with an explicit void cast. There is no runtime behaviour to test. The check that matters is a clean build with warnings treated as errors.